The window caption gives no sign that the open construction has unsaved changes. Users cannot tell whether saving is needed before they close the file or open another one. When there are unsaved changes, the caption should be marked with a leading "*", as other editors do.

RefreshStatus builds the caption from the file title and kProgramCaption, as "[file] Orvanta / win 0.1". It sets panel 1 to the mode name, panel 2 to the title and panel 3 to the locus switch. It never learns whether the figure has changed. Its inputs are the mode stack and a StatusTarget holding settings, view and alerts. I'll add a figureChanged field to StatusTarget that defaults to false. A caller that doesn't know about it keeps today's plain caption, and no signature has to change. When the flag is true, RefreshStatus puts "*" in front of the bracketed title. The panels stay as they are.

The callers that track edits need to set the flag. Saving, discarding and loading should clear it and refresh the caption, and that still needs a look. The header comment on RefreshStatus should describe the starred form. Tests should check both captions, with and without the flag, and check that panel 2 still shows the bare title.